When the settings store fails to keep or to forget an alarm, the two failure reports are handled by two copies of the same logic. One logs the reason and, if asked to tell the user, shows one warning box per run. Only the message text differs. Any fix to one copy can miss the other. The wanted outcome is one shared behaviour for both failures, with the messages the user sees unchanged.

Right now the Alarm::On handlers for event::Done<effect::Keep> and event::Done<effect::Forget> each do the same thing. Each returns early when done.result succeeds. Otherwise it logs at Level::Error with its own sentence plus the result's Reason(). Then, if done.effect.tell is set and toldKept_ was not already set (via std::exchange), it calls Warn with the sentence and reason joined by a blank line, titled kProgramName. Both share the single toldKept_ flag, so at most one such box appears per run, whichever failure comes first. I keep that sharing as it is.

I plan to move the body into one private member, KeptOrNot, which takes the sentence, the Result<>, and the tell flag. Each handler then passes its own text. It has to be a member rather than a free helper, because it touches toldKept_, Log and Warn, so its declaration goes in the class next to Warn. Passing the sentence as a std::string_view bound to a literal is fine, since Log and logger::Joined use it only during the call. The comment above the helper should describe both cases.

A test should check four things. A successful Keep or Forget does nothing. A failure logs the exact sentence followed by the reason. tell=false logs but shows no box. After one told failure of either kind, a second told failure of either kind shows no further box.